Deleting a shipping bill on the cargo screen today drops the bill and all its containers permanently, so a mistaken delete cannot be undone. The bill, its containers and who deleted it should be kept so the bill can be listed and put back.

Today frmCargo::removeRecord opens a transaction, runs "delete from egmcontain where ref = ?" for the bill's id, deletes the current row and commits. Nothing survives, so a slip of the hand loses the bill and every container, shown or not. Rather than a "deleted" flag on egmcargo, which every query and export would then have to filter, I keep the bill and its containers in separate deleted tables. That way the live tables stay as they are. The record has to go there inside the same transaction as the delete, together with the logon's UserId, so that a failure leaves nothing half moved.

The schema needs the new tables both when a database is created and when an older one is upgraded. The upgrade tests' "earlier" state must therefore drop them. A restore has to cope with the old id being taken since. The cargo-screen test should pin down the kept entry: one entry, its old id 2, all 5 containers, deleted by TARVEX. It should also confirm that the live tables lose exactly that bill.